The tool's executable links shell32 directly just to split the Unicode command line, so that library is pulled in at startup. Shell32 should be loaded only when needed, from the system's own copy, and argument handling must still work if it cannot be loaded.

Today ProgramArguments calls CommandLineToArgvW directly on GetCommandLineW(). That adds shell32.dll to the import table, so the loader resolves it, and whatever it depends on, before main runs. The only fallback covers a null result, which the comment attributes to memory running out. In that case the code returns the ANSI argv with the program name skipped. I want to resolve the function at run time through the SystemFunction helper in system_library_win32.h. I need to check that the helper only looks in the system directory. Calling LoadLibrary inline would be simpler, but it would ignore that rule, and it would not reuse the typed lookup that decltype(CommandLineToArgvW) gives.

I hold the result in a function-local static, so lookup happens once and is initialized thread-safely. If the lookup fails, the pointer is null and the code uses the same ANSI fallback, and the comment needs to say so. The test support gains kPlantedLoader and kShellImporter. Their definitions and build wiring probably still need adding. Tests should confirm three things: the built tool no longer imports shell32, a shell32 planted beside the tool is not the copy that gets loaded, and Unicode arguments still come through intact.